If the database connection drops partway through a search that has to read changed cards again, the card index can be left half-updated and keep giving wrong results on later searches. What we want instead: the interrupted search either fails with a database error or gives the server's own answer, and the next search always matches the server. This matters because workstations lose connections, and a search that is silently wrong is worse than one that fails.

In `CardIndex::refresh`, when the set of changed rows is small enough, the index takes the `patch(std::move(changed))` path rather than a full `load()`. `m_loaded` stays true the whole time, and `m_since` only moves forward after `patch` returns. If a statement inside that work fails with `DbError`, the in-memory cards are probably left partly patched while the index still counts as loaded. The next search then trusts that state and only re-applies the changes it reads again, which need not repair what the cut broke.

The fix I want is simple: clear `m_loaded` before `patch` and set it again only after `patch` succeeds. `load()` should also clear it at its start, so a cut during a full read is caught the same way. Any failure then makes the next search read the cards anew. I could make `patch` transactional instead, by building the new state aside and swapping it in, but that costs memory and code for a rare event. A full reload after a dropped connection is cheap enough and clearly correct.

The test should go through a `FaultProxy` with short `DbLimits` timeouts and cut before each statement index in turn. Each round it builds a fresh `CardIndex`, loads it, then changes an existing card and adds a new "CUT" card so the search goes through the refresh path. The cut search must either throw `DbError` or equal `server(phrase)`. After disarming, the next search must equal the server's answer. The loop ends once the proxy no longer fires, which means every statement has been cut once.